The old-town chart test that checks blocks are small and irregular has stopped measuring blocks. It treats every segment of a minor-road way as a block side, which only holds while street ways run straight from corner to corner. Street ways in the town core now carry extra intermediate points, so the segments are much shorter than real block sides. The check should measure each side from one street crossing to the next, so it still tests block size whatever points a street carries.

Today blocksAreSmallAndIrregular walks the parts of every MinorRoad feature near the centre (within 1500) and pushes the ground length of each consecutive pair of points into sides. That is right only if a way's vertices are exactly its corners. The builder now replaces core street nodes with streetNodes(nodes) and can add sidewalks, so core ways probably gain intermediate points. Per-segment lengths then shrink and no longer say anything about how big a block is.

I want to define a block side by its endpoints: a point where two streets meet. So I first build a count of how many distinct street features touch each point. For every kind from Path through Primary within 1700 I collect the feature's own points into a set keyed by coordinates rounded to hundredths, so a way passing a point twice counts once, then add each key to a hash. Using a slightly larger radius than the 1500 used for the sides means crossings near the edge still see their cross streets. When walking a minor road I accumulate segment lengths and emit a side only when the current point's count is at least 2, resetting afterwards. Any tail after the last crossing is dropped, which is fine because it is not a whole side. Matching by rounded keys rather than exact doubles guards against tiny floating differences between features that share a node.

The existing assertions should stay as they are, at least 300 sides among them. The test should pin down that sides are measured crossing to crossing, so extra vertices in the geometry do not change the result.